In a grid's filter row, a date column only matches a date written in the plain form. A user who types a date the way their locale writes it, as they already can in the cell editor, gets no match. The filter should accept either form, as it already does for number columns.

The filter matches cells in their plain form through GridColumnsModel::PlainTextRole. The header comment says a number column accepts a value in the user's locale form or in the plain form, which suggests the filter value is normalised only for number columns. A locale-typed date therefore never equals the stored plain text. The fix is to give date columns the same handling numbers get, probably through the same conversion the editor and UserForms.h use. A separate matching path for dates would repeat logic the editor already has. I also need to update the header comment so it covers dates.

The existing date test already types a date as the locale writes it and checks the stored value. I'll extend it so "=" plus that typed text in the invoicedate filter leaves one row. A different date written in plain form, "=2020-01-15", should leave none. Then I'll clear the filter so the rest of the test runs unfiltered.